A receiver of the GIF player's FrameChanged signal may delete the player, for example when a viewer closes on a frame change. Today that leaves Rewind and Advance touching the freed player. Deleting the player from that signal should be allowed without any use after free.

Today Rewind and Advance set FIndex, emit FrameChanged(FIndex), and only then check FRunning and call ScheduleNext, which starts FTimer. If a connected slot deletes the player, that check and timer start run on freed memory. I could guard with a QPointer as the image control does for OnMouseDown. That is not needed here, because nothing after the emit depends on its result. So I move the emit to the very end of both functions, after scheduling, and note why it must stay last. Receivers still see the same new FIndex. The only change in order is that the timer is already running when they run. That seems harmless for a single-threaded timer.

The test goes in the player's test file. It builds a heap player from two frames and starts it. For the rewind case it advances once, so FIndex is not 0 and Rewind does not return early before emitting. Then it connects a lambda that deletes the player and calls Rewind or Advance. Run under AddressSanitizer, any access to the player after the signal fails the test.